The brush class can only paint solid colours, two-point linear gradients and image textures. PDF shadings need more: radial gradients, function-based fills and Coons/tensor meshes. These cannot be filled through the brush today. We want a brush that paints an arbitrary prepared cairo gradient or mesh pattern, honouring the brush transform like the other kinds.

Today a Brush has three kinds. CreateSource builds a fresh cairo pattern per use: a linear gradient from fP0/fP1 and fColors, or a surface pattern over fTile. It then sets its matrix from the inverse of the brush-to-device transform. Shading types such as radial or mesh have no path, because nothing in the brush holds them. The simplest fit is a fourth kind, Shading, with a fShading pointer. The brush takes its own reference at creation and releases it in the destructor. CreateShading returns InvalidParameter for a null pattern or one whose status is not success.

I could copy the pattern in CreateSource the way the gradient path rebuilds its pattern. For a mesh that means rebuilding every patch. Instead I hand out a new reference and overwrite the shared pattern's matrix. That is only acceptable because the canvas draws on one thread, and I will note that assumption. Tests should check three things. A null or error-state pattern is rejected. The reference count stays balanced across creation and destruction. A filled shape with a non-identity brush transform lands where the transform puts it.